The demo driver prints a correctness check and a throughput figure for compare, find and matmul, but it says nothing about the element-wise `zelvan::FloorMod` and `zelvan::Select` entry points. Anyone reading its output cannot tell whether these paths give the expected results on this machine, or how fast they run. I want both exercised on a few million elements with printed results in the same table as the others. `FloorMod` should cover float array-array and double array-scalar and must agree bit-for-bit with the C library `fmod`. `Select` should cover 64-bit integers and must match a plain conditional pick.

The driver's `main` sets up logging, prints a header and runs a demo function per operation. The existing demos are `DemoCompare`, `DemoFind` and the templated `DemoMatmul`. Each one builds inputs, times the public call with `Seconds`, checks the output, and prints a row through `Report` or `Check`. `FloorMod` and `Select` have no such function. They are checked at the kernel level elsewhere, with per-variant testers for the portable and NEON kernels. Nothing here runs the public dispatching entry points end to end at a realistic size.

For `FloorMod` I compare against `std::fmod` element by element, and the comparison has to be exact. A tolerance would hide sign-of-zero mistakes, because fmod's result takes the dividend's sign. So I add a small `SameBits` helper that uses `memcmp` on the value. It also treats any two NaNs as equal, since NaN payloads can legitimately differ between the kernel and libm. Float inputs come from a seeded `std::mt19937`: x is spread over ±1000, and y is the same distribution divided by 64. That gives many quotients well above 1 and an occasional tiny divisor. The double case reuses those values scaled by 1e6 against the scalar 7.25. This exercises the array-scalar form with large dividends, where naive division-based remainders lose precision. Both cases use 1<<22 elements, which the labels call 4M.

For `Select` I use `long` values from a `std::mt19937_64` and a condition array stored as `char` holding only 0 or 1. I pass that array as `bool*`. Keeping the values strictly 0/1 avoids handing the kernel bool objects with other byte values. The reference check is simply `cond[i] ? x[i] : y[i]`. Each check loop stops at the first mismatch, and it also requires the returned status to be 0.

Both functions are called from `main` after `DemoCompare` and before `DemoFind`, so the element-wise operations stay grouped. The new code relies on `<cmath>`, `<cstring>` and `<random>`. The random and vector headers are probably already included for the other demos, but `<cstring>` for `memcmp` needs a look. The throughput rows use the same "M elements/s" unit as elsewhere. What this pins down is that the dispatched `FloorMod` is bit-identical to fmod for both precisions and both call forms exercised. It also pins down that `Select` follows the condition exactly.